A file rewritten with the same size shortly after it was last written can be left stale in the backup, and stay stale for good. File dates are rounded down to two-second steps, so a rewrite one second later looks unchanged. Dates before 1980 also come back as "no date". File dates should keep millisecond precision, so that a one-second rewrite counts as a change and an old file still has a real date. Only a destination volume that itself keeps two-second times, such as FAT or exFAT, should compare dates by their two-second step.

Today ReadEntryFacts and EntryFactsOf build the date through UnixToDosDateTime and clamp a negative result to 0. FileDate therefore hands back a DOS-style date in two-second steps, and nothing earlier than 1980. The existing test pins exactly that: a file at .2 s and one 1.7 s later share a date, and the next step is 2 s on. This is the cause of the stale backups. A same-size file rewritten 1.2 s into the same step gets an identical date, so the copy decision skips it, and the index records that date as well.

A simple fix would be to round in the comparison rather than in the date. That would still lose changes on every volume that keeps fine times. I would rather keep the full time and decide at comparison time. EntryFacts gains the raw `modified` seconds and nanoseconds, and `date` comes from UnixToDateTime at millisecond precision. `CompareFileDates(a, b, twoSecond)` rounds both sides with `TwoSecondStepOf` only when the volume needs it, and `KeepsTwoSecondTimes` decides that from the mount table: true for vfat, msdos, exfat and fuse.exfat, false for ext4, ntfs3, tmpfs and the rest. On such a volume the copy's date is truncated by the filesystem, so comparing fine source times against it would recopy forever. That is why the two-second rule survives there and nowhere else.

Edge cases matter. Two times 400 ns apart fall in the same millisecond and must compare equal, because millisecond precision is the contract. A folder or a missing path still gives 0. A 1975 file must now give a positive date. Outside this file, the copy tests lose their "within one DOS step is unchanged" case and gain one where a one-second-newer source is copied. PutFile and GetFile should record the new date in the index only when the copy was done. Otherwise they should keep the old entry, so a failed copy is not taken for a finished one.

The test here should pin several things: the millisecond value of FileDate against a local-time encoding with 200 ms; that b is newer than a without the two-second rule and equal with it; that c and b compare equal within a millisecond; that TwoSecondStepOf brings b down to the even second; and that the nanoseconds survive in ReadEntryFacts.